A PSD or PDD file that stops right after its layer section, with no image-data section at all, is not refused with the clear "holds no composite image; save it with compatibility maximized" message. It should be, just like files with a missing or white-placeholder composite, so users learn how to fix it.

Today the reader skips the colour-mode, image-resources and layer sections, then reads a 16-bit compression code and goes on to the pixel data. In a file that ends after the layer section, that read runs past the end. So the failure is probably some generic read error rather than the no-composite message. ReadImageProperties has the same unguarded read. I will guard it with a Remaining() check so property probing falls back to no compression instead of failing. In LoadFromStream, right after the header is validated, I will check whether the file ends cleanly before image data and throw EInvalidGraphic with the NoComposite message if it does.

The check walks the three length-prefixed sections. If a declared length overruns the file, that is ordinary corruption, not a missing composite, so the check says no and the existing error handling applies. If fewer than four bytes remain at a section boundary, the check says yes only when exactly nothing remains. After the three sections, fewer than two leftover bytes also counts as having no image data. The test builds a three-channel, 8-bit image in memory and cuts off the six channel bytes plus the two-byte compression code. It expects the exact no-composite message. It runs before the corpus requirement, so it does not depend on the psd-tools files.